Generating passwords spends more time than it should in two inner loops. These are the loop that draws characters from the pool and the loop that records whether a finished password contains a letter and a digit. Each one does per-character work that the compiler cannot simplify: a table lookup per character, and a repeated check of the sequence option and of the first position. I want these loops faster. Output must stay exactly the same: for the same random indexes, the same characters are kept or skipped, and the same letter and digit flags are reported.

Today `class_bits` folds the password through `std::accumulate`. For each character it looks up `CHAR_CLASS`, a 256-entry table built from `UPPER_SET`, `LOWER_SET` and `DIGIT_SET`, and ORs the result into `seen`. A lookup indexed by the data blocks vectorisation, so the compiler handles one byte at a time. `draw_chars` takes `no_sequences` as a runtime bool. For every index it tests `!no_sequences || i == 0 || !are_neighbours(password[i - 1], c)`. `make_password` calls it again on every retry, so that test runs for every character drawn.

For `class_bits`, I can replace the lookup with pure arithmetic that the compiler can spread across many bytes. ORing in 0x20 folds 'A'–'Z' onto 'a'–'z'. Subtracting 'a' in unsigned char arithmetic and comparing against 26 then accepts exactly the 52 letters. A byte with the high bit set, such as 0xC1, becomes 0xE1 and then 0x80, which is rejected. Likewise, code minus '0' below 10 accepts exactly the ten digits. I accumulate two plain bits in an unsigned and map them to `FLAG_SAW_LETTER` and `FLAG_SAW_DIGIT` once at the end, so the result type and flag values stay as they are. The table only matched the three sets, so this is equivalent only if those sets are the full ASCII ranges A–Z, a–z and 0–9. I need to confirm that where the sets are defined. If any set is trimmed, for example with look-alike characters removed, the arithmetic would count characters the table ignored. Pool characters only come from those sets and a symbol set, but that too is worth a look.

For `draw_chars`, I make the sequence rule a template parameter, `kNoSequences`. Then the `false` instantiation keeps every character without a test, and `make_password` chooses the instantiation once per attempt. I could instead hoist the branch by hand into two loops, but that duplicates the run-filling logic that keeps index consumption identical to drawing one at a time. A template keeps one body.

The `i == 0` special case also has to go, because it blocks a simple loop-carried comparison. I carry a local `previous`, set to whatever character was last kept and starting at code 0. That is only correct if `are_neighbours(0, c)` is false for every pool character. That is probably true if it compares adjacent codes or positions within a set, since nothing in the pool sits at or next to 0. I must check its definition, because if it were ever true the first character could be skipped and the output would change. `previous` is a local in each call, so every retry from `make_password` starts fresh, just as `i` restarting at 0 did.

Beyond the table's removal, nothing else in the file should need to change. I should check whether `CHAR_CLASS` or its includes are used elsewhere, and whether `<numeric>` is still needed; it is, for `accumulate`.

Tests should pin down `class_bits` at the range edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':', plus bytes from 0x80 up. Each should match what the old table gave. With a deterministic source of indexes, both settings of `FLAG_NO_SEQUENCES` should produce the same passwords as before, including one where the first index lands on a character that would neighbour code 0 if that were possible.